Huge batches (for example a `find -print0` list with very many files) use a lot of memory. Every path is copied into several vectors, and the batch also keeps an output path and a report for each file. Memory per file should drop to little more than the names themselves, so that very large runs stay practical.

Today the command line copies every list-file name into the positional vector. It then expands that into a vector of batch::Source, and the run builds a Job per file holding the source, the output string, an optional index, several bools and a FileReport. BatchOptions also carries a parallel vector of output_subfolders. That means each path lives in memory several times over. I want one compact SourceList that stores the names, and a subfolder for each source, so that `keep_tree` can replace output_subfolders. The compressor then works over that list. A new RunSources takes the SourceList. The existing Run wraps each plain path into a list, with no subfolder, so current callers keep working.

BatchRun has to change with this. It should rebuild output names when it needs them and keep the flags in byte vectors. It should keep reports in a map only between a file's end and the moment it is handed on. The command-line code should add sources as it reads each list. Sharding, which used to sort the expanded vector, still needs a look. Tests should pin down that Run and RunSources give the same summary, that duplicate output names still land in order, and that keep_tree places outputs correctly.